The lossy UDP relay used in testing sometimes stops forwarding datagrams and the exchange stalls. It happens when traffic arrives in bursts or a socket error is queued. The relay should keep forwarding in both directions for as long as datagrams arrive, without stalling. It should also not spin on an empty socket.

Today pump first checks hasPendingDatagrams and reads up to 64 datagrams only while that check holds. If anything is left after the cap, it schedules itself again with a zero-delay QTimer::singleShot. The trouble is that Qt re-enables its read notifier for a socket only after a read. A readyRead can fire for datagrams an earlier turn or a timer-driven pass already drained. In that turn hasPendingDatagrams is false, nothing is read, and the notifier is never re-armed, so the relay goes silent. Rescheduling with a timer doesn't fix this. It only adds a second way into the same missed re-arm, and it captures the socket by reference.

So every turn should call readDatagram at least once, up to 64 times. A negative result means either the socket is empty or an error report took the place of a datagram. I check hasPendingDatagrams only then: break if it is empty, otherwise continue. Whatever is left past the cap stays readable and watched, so the next readyRead picks it up. That lets me drop the timer and the QTimer include. A test should send a burst larger than 64 datagrams with loss set to 0 and check that all of them arrive. It should also cover a queued error, for example an unreachable port, and check that forwarding continues afterwards.